The editor ignores its command line. It always starts with the start dialog, so there is no way to open a file directly by passing it as an argument. That also breaks "Open with" from the desktop. There is no --help or --version either. The only argument it recognises is --smoke-test, which it finds by a raw string match. What is wanted is a proper command line: an optional file to open at startup, usage and version output, and a clear error with exit code 2 for bad options or more than one file. Help and version must work on a machine with no display.

Right now main builds a QApplication, runs setUpApplication, and checks QCoreApplication::arguments() for the literal "--smoke-test". Anything else it ignores and always opens frmStart, connecting its programEnd signal to quit. A file given on the command line is simply dropped. Any option, even a misspelled one, starts the GUI as if nothing had been passed.

I want a QCommandLineParser set up by a shared helper, addProgramOptions, so the option list lives in one place next to the startup code. A second helper, openFirstWindow, picks the first window from the single positional path. That is frmStart when no path is given, otherwise probably the editor opened on that file. main only wires programEnd to quit when the first window really is a frmStart, which qobject_cast decides. The other window handles its own lifetime.

The awkward part is help and version without a display. QApplication needs a platform plugin before the parser ever runs, and I would rather not build a GUI app just to print usage. So I pre-scan argv for -h, -?, --help, --help-all, -v and --version, and in that case create a plain QCoreApplication. The scan stops at "--" so a file literally named "--help" still opens. The scan and the parser have to agree on these spellings. --help-all is checked through optionNames because isSet("help") does not cover it. Parse errors print errorText, or a message saying only one file may be given, then the help text to stderr, and exit with 2. showHelp and showVersion exit on their own.

Tests should run the real binary under the offscreen platform with DISPLAY removed. They need to pin down that --help and --version exit cleanly and print to stdout, that an unknown option or two files returns 2 with the message on stderr, and that --smoke-test still works. Opening a file from the command line should share its checks with the menu's Open. Any file ending the editor does not recognise is treated as an executable, so a file holding just "MZ" gets the "文件错误" message, and the existing open test probably needs adjusting to match.